The history window benchmark's open mode only reports numbers: the time from the window's construction to its first paint, and how much the process's peak memory grew. There is no way to see what the window actually showed at that moment. When a timing looks suspiciously fast or slow, we cannot tell whether the window had really filled in, came up empty, or laid out wrongly. I want the open mode to optionally take an output image path and save a picture of the window as it stood at first paint, without changing the measurement itself.

Right now `Open` builds a `HistoryStore` over the given path, records the peak (`VmHWM:`) before, constructs the window, shows and repaints it, and stops the timer. Then it prints the elapsed milliseconds and the peak before, after and the difference. `main` dispatches to it only when `argc == 3` and the first argument is `--open`, so there is no room for anything extra. The numbers tell me how long the first paint took, but nothing confirms the paint showed the products, sites and outcomes the generated history holds. A picture of the window would settle that.

I will give `Open` a second parameter, a `const char*` that is null when no picture is wanted. In `main` I widen the condition to `argc == 3 || argc == 4` and pass `argv[3]` when there are four arguments, otherwise nullptr. A nullable C string fits here because the arguments are already C strings, and it avoids a separate flag or an empty-string sentinel. The usage comment at the top needs the optional PNG argument and a short line on what it produces, so the help text matches the behaviour.

The capture goes after `Ms(timer)` is taken, so grabbing and encoding the image never counts toward the construction-to-paint time. I use `window.grab()` and save with `QString::fromLocal8Bit(picture)`, which keeps non-ASCII paths from the command line intact. The file format follows from the extension the caller gives, so "PNG" in the usage is a hint and not a rule. The peak figures are read in the printf after the grab, so a large pixmap could raise the "after" peak a little. That is probably small next to the window's own cost, but I should keep it in mind when I read results taken with a picture against results taken without.

For edge cases: if the save fails, for example because the directory does not exist, `save` returns false and I ignore that. The benchmark still prints its numbers, which is acceptable for a diagnostic tool, though a warning might be worth adding later. With five or more arguments, `--open` no longer matches and control falls through to the default parsing loop, as it did before for anything other than three arguments. What that loop does with `--open` still needs a look.

While I am in the file I also reflow a few long statements in `Fill` and `MakePairs`: the brace-scoped `HistoryStore create`, the concatenated SQL strings, and the printf in `Open`. This is formatting only. The SQL text and argument order stay the same.

To check it, run `--open` on a generated history with and without an image path. Without one, the output must match today's form exactly and no file may be written. With one, a readable image must appear showing the populated window. The reported time should not rise noticeably when a picture is requested, which confirms the grab sits outside the timed section.